The desktop app has no way to show the insight view. The controller can produce it: the Larmor-frame orbit, a regime map over STAKENTR and MAGNHTIO, and readouts. None of it reaches the screen. I want a separate "Insight" window beside the main window that can be opened and closed. The command line should be able to open it and to save a picture of it, so that it can be checked without a person at the screen.

Today MainWindow owns only the curvature window and forwards the controller's graph to it. Nothing on the desktop opens the controller's insight view or reacts when its texts change. I'll give MainWindow a setInsightOpen(bool) that holds the window in a unique_ptr, the same way it holds the curvature window. It returns early when the requested state already holds. On open, it creates two ImageSurfaces for the controller, one OrbitSide and one MapSide square, using the screen's twipsPerPixel, the window font and m_devicePixelRatio. It then calls openInsight and builds the window on m_controller.insight(). The window is placed and shown only if the main window is already visible, because the command line may open it before that.

Closing needs care about order. The window paints images it does not own, so I reset m_insightWindow before calling closeInsight; doing it the other way would leave it pointing at freed pictures. insightChanged forwards to textsChanged, and the window throttles that to one update per frame. A test should cover open, close, open again, closing twice, and --save-insight without --insight reporting an error.